The tray status add-on keeps all of its state in module globals in the file that registers the three JavaScript entry points. The view code elsewhere reads and writes those same globals. Because of that, the status line's drawing cannot be reworked in one place, for example to follow the menu's light or dark look, or to let its views go away cleanly. The entry file should only check arguments and report failures. The status view should own its state. configureTrayStatus, expectTrayStatus and updateTrayStatus must keep their names, their error texts and the rule that a failed call changes nothing.

Today this file declares every piece of tray status state as a global: the current model, phase, fraction and text, the expected item index, the phase word list, the menu observer, and the view with its text fields, ring and two layout constraints. Configure releases the old phaseWords, stores the new list and calls watch_menus, which registers menu_item_added for NSMenuDidAddItemNotification once. Expect fails while phaseWords is NULL and otherwise sets expectedIndex. Update validates its four arguments, swaps the strings in with replace_string, stores the fraction (or -1.0 for null) and calls apply() only when statusView exists. The header comment also promises that nothing is ever released.

The trouble is that the drawing code, probably behind tray_status.h, relies on globals defined here, and this file relies on apply and menu_item_added defined there. Two files share ownership of one state. Any change to how the status view is built, drawn or torn down means editing both of them. I want to change the view's drawing, probably its appearance handling, fonts and lifetime, so that state has to move behind a single owner first.

I'll give the status view a small interface in a new header, status_view.h. It has four calls: configure with a word list, a query for whether it is configured, set the expected item index, and update with model, phase, fraction and text. Those four cover everything the entry points did to the globals. The words and strings pass by ownership, as they do now through replace_string. I considered keeping the globals and declaring them extern in a header, but that keeps the coupling I am trying to remove. I also considered passing napi values into the view, but that would pull N-API into the view code. The entry points keep only conversion and checking. While I'm here I'll rename Configure, Expect, Update and stringArgument to snake_case to match word_list, typed_null_or and the other helpers in the file. The JavaScript property names stay the same.

The rule that a failed call changes nothing must still hold. All validation happens before anything is handed off, and on failure the converted model and phase are released as before. The text is converted only when text_type is napi_string. If that conversion returns NULL, NULL goes through, which matches the old behaviour. A null fraction still becomes -1.0. Expect still throws EXPECT_FAILURE before any configure. Calling configure twice now depends on the view module releasing the old list and registering the observer only once, so that logic has to move there together with watch_menus.

Other work follows from this. The status view source has to define the state, take over watch_menus, the string replacement and the apply-if-the-view-exists step, and drop its reliance on this file's globals. The old tray_status.h probably goes away or gets folded in. The build needs the new source. The header comment here should stop claiming that nothing is released, because the view module may now free what it owns.

Tests should confirm that the three functions behave exactly as before: the same error texts, no state change on a failed call, expect failing before configure, repeated configure, and an update before the view exists showing up once it appears. The test host is also gaining weakView and viewIsAlive, setMenuAppearance and renderSubview. Those will probably pin down the view's release and its light and dark drawing in the follow-up view work, not in this split.